The multiplier tile's glow is combined with the blue tile by a bitwise OR. Along the glow's gradient this breaks into visible stripes. We want the glow to brighten the tile smoothly while still only ever lightening it. The test recording canvas must be able to record and name this new way of combining.

The test recording canvas turns each RasterOp into a short word through a switch in Op(): "or", "xor" and so on, with "?" as the fallback. The RasterOp enum is gaining a screen-blend member, Lighten. Its result per channel is 1 - (1 - a)(1 - b). The Qt canvas maps it to CompositionMode_Screen, and both DrawTile and DrawMultPic switch their glow pass from Or to Lighten. That leaves the recorder's switch without a case for the new value. It would fall through to "?", and the compiler would probably warn about the unhandled enumerator. So I add a case that returns "lighten", matching the lowercase style of the other cases.

Some other unrelated updates go in at the same time. The num_val header has moved from profile/ to platform/, so this file's include has to follow it or it won't build. I also wrap the one-line SetBackColor onto separate lines so it matches the formatter. The pixel tests elsewhere check the blend itself. Two cases to cover: lightening with black changes nothing, and 0x40 over 0x80 gives 160, not the 0xC0 that OR would give.